The view model's service wiring is built only inside ObjectGraph's lazy view-model accessor. Tests that construct their own BrimlarkViewModel have to copy that wiring by hand, and the copies drift from production. Tests should be able to get the same services the graph uses.

Right now ObjectGraph::viewModel() fills a BrimlarkViewModel::Services inline, the first time it is called. It takes defaults from m_defaults, analytics and the launcher-as-workspace from m_options, plus biometrics, the scheduler, the center's address and the password limits. Nothing outside that branch can reach this bundle. So ViewModelTest and FolderShortcutTest each rebuild Defaults, NotificationCenter, WorkspaceManager and AppFinder themselves and write their own services(). Those hand-built copies already differ: some leave out notifications or analytics entirely.

I'll move the assembly into a public viewModelServices() that returns the struct by value, and have viewModel() call it. viewModel() keeps the same fields and still builds the view model only once. A test can then call the function and construct a fresh view model against the graph's finder, or simply use graph.viewModel(). Making the cached view model the only way in would not work, because ViewModelTest rebuilds its view model through makeVm().

The header needs the declaration, and the tests switch to ObjectGraph::Options. The defaults and notifications pointers in the returned struct point into the graph, so the graph has to outlive any view model built from them. A test should check that the services it gets point at the graph's own defaults and center, not at copies.